The parser tests for haplotype lines have grown piecemeal. The checks for rejected input are spread over three tests: one about repeat counts, one about fraction digits and one about stray characters. Comma mode is covered in two places, one that looks only at the marked string and one, much further down, that parses it. A reader cannot easily see which inputs are accepted and which make a line bad. I want the file regrouped by outcome, with every existing case kept and no change to the parser itself.

Right now each test mixes accepted and rejected input on one narrow subject. AcceptsRepeatCountsUpTo200 checks that "13 200" parses and that "13 201" and two overflowing digit runs do not. ReadsOneOrTwoFractionDigits checks four good decimal forms and then loops over five bad ones. AnyOtherCharacterMakesTheLineBad checks the failing position and the empty haplotype for "13 24 x 15; name". It then loops over four bad strings and adds two join cases at the end. For comma mode, the MarkCommaFields test checks only the rewritten string, and CommaModeSeparatesMarkedFields parses that string several tests later.

I'll group the tests by what the parser does with the input, not by the feature involved. One test lists what is read correctly: a count of 200 is accepted, and one or two fraction digits are read with either a dot or a decimal comma. A second test pins the detailed failure report for "13 24 x 15; name", which is result 0, position 6 and an empty haplotype. It then runs one table of every bad line. The comma-mode parse moves into the MarkCommaFields test, so the marking and its effect on parsing sit together. I'll also rename that test to say it is about comma mode.

I could add a separate test per rejection reason, but that is the current layout and it is what scatters the cases. A single table is easier to extend and shows at a glance what counts as bad. I'll keep short inline comments on the entries that carry history: the overflow runs are a regression, and a leading join needs a column before it. That way the table does not lose the reasons behind those cases.

The table's element type needs care. The fraction loop iterates over const char*, which is fine for its strings. The stray-character list includes "13\0 24" with an embedded null, though, and a const char* would end at the null and test "13" instead, which parses fine. So the merged table must use string_view literals throughout. The initializer list also needs one element type, so every entry gets the sv suffix, including "13 201", the overflow runs and the join cases. The streamed message on failure still names the bad input. The UTF-8 entry "13 24 ДЫС" stays as it is.

I must not lose any case. The rejected set is 201, the long run of nines, 4294967309, 15.02, 15.0, "15. ", trailing "15." and "15,", "15a", "+24", the Cyrillic text, the embedded null, "-13 24" and " - $ 24". The accepted set is 200, 15.2, 15.25, "15,2" outside comma mode and a lone "15.2". The comma-mode expectation stays 13, 24, missing, 15 and 15.2 for "13,24,,15,15.2". The tests for the name after a semicolon, for the caller's result on empty lines and for columns past the 102nd are untouched.

The parser code does not change, so every expectation should hold exactly as before. Some other test files are being tidied in the same spirit, such as the merged ByteReader tests and the GUI tests that drop their per-test fail-safe timers. None of that touches this file's assertions. The test names should read as statements of behavior, so a failure report says what the parser accepts or rejects.